The demo's simulated modules listen on loopback. When the tool sends a message meant for every module through the loopback adapter, the message goes to the limited broadcast address and the demo modules never get it. Timesync and reset-all should reach modules bound to the loopback address.

Right now TModuleConversation::Send only sends to FIPNo when it holds unicast text. Otherwise it sends to kLimitedBroadcast through FBoundIP. On loopback, a limited broadcast does not get to a listener bound to the loopback address, such as the simulator on 127.0.0.1. So a reset to all modules or a timesync sent through the demo adapter is lost. The fix is to ask TUlbNetworkAdaptors::IsLocalNetwork(FBoundIP) whether the bound adapter is loopback. When it is and there is no unicast target, I send to FBoundIP itself. A unicast FIPNo still wins in every case. I would rather keep this fallback inside Send than special-case each command, because every broadcast-style message passes through here.

Other pieces change with this. LoadAdaptors narrows the adapter list to BELORA_DEMO_ADAPTER when that is set. The CLI's Yayin_Secenekleri falls back to that adapter when no --adapter is given or when "all" is given. The error path still reports the actual target `to`. A test should run a simulator on 127.0.0.1 and check three things: search finds exactly that module, timesync writes time_text, and reset --all makes resets equal 1.